Drill hits are always drawn in black, whatever colour the working set gives the NC drill file. That colour is now kept with the document and survives save and reload. The holes should be drawn in it, and stay black when no colour is set.

Today DrawDrillHits selects both the pen and the brush from a file-local constant, kBlack (0x000000), so the drill colour never reaches the plot. The document now holds an NC drill colour. GetNcDrillColor returns it, and it defaults to 0. The work-file writer saves it only when it is nonzero, and ReloadAll restores it after a successful NC drill load. I'll read the colour from the doc that is already passed in and use it for both SelectPen (width 1) and SelectBrush. kBlack then has no other use in this file, so it goes. I don't need a fallback for "unset": 0 is black already, so existing sets look the same.

One thing to check is that SelectPen takes the same channel order that ColorFields writes. ColorFields puts the low byte first, which looks like 0x00BBGGRR. The further drill files carry their own colours, but this pass doesn't draw them; that probably comes later. A test should set a nonzero drill colour and confirm that the pen and brush selected for drill hits use it. It should also confirm that a fresh document still draws them black.